Two spots in the Edit control tests don't match the project's formatting style. One EXPECT_LE line with its streamed diagnostics runs past the column limit. An if/else-if pair puts each statement on the same line as its condition. Reformat both so a formatter pass leaves the file unchanged, with no change in behaviour.

In PopupSitsOverTheFrameAndFollowsTheWindow, the vertical-centring check is one long line. It is an EXPECT_LE that the sum of r.top and r.bottom is within 1 of the sum of c.room.top and c.room.bottom, followed by the streamed id and coordinates. In PaintsTheInstallersColours, the pixel loop counts background pixels (0x00F16A21) and white pixels (0x00FFFFFF) with single-line if/else-if bodies. Neither matches how a formatter would lay them out, so any format run would produce churn here.

I'll break the EXPECT_LE after its closing parenthesis and put the streamed diagnostics on a continuation line. The comparison and the tolerance of 1 stay as they are. I'll move each increment onto its own line under its condition and still add no braces, so the else still attaches to the same if. This is purely cosmetic. The only thing to confirm is that the tests compile and behave exactly as before, so no new test is needed.